This test file defines its own private helper for splitting a generated output file into lines. The helper reads the file, splits it on newlines, drops a trailing empty entry and strips carriage returns. Other Sagres file tests probably need the same thing, and keeping a private copy here means the behaviour can drift from file to file. I want this test to use a shared line-reading helper from the common test support, so that all tests compare generated files line by line the same way. The assertions themselves should stay exactly as they are.

Today the anonymous namespace holds `linesOf(const QString &path)`. It calls `readAll(path)`, splits the bytes on '\n' and removes the last element if it is empty, so a trailing newline does not yield a phantom line. It then chops a trailing '\r' from each line, which keeps CRLF output comparable to plain byte expectations. Both tests rely on it: the March run compares whole `QList<QByteArray>` values for UnidadeOrcamentaria, Programas, Acao and Dotacao, and the January test takes single lines and checks fixed-width fields with `mid`.

The problem is duplication, not wrong output. `readAll` already comes from shared test support, because the anonymous namespace does not define it. Line splitting is the natural companion to it, and other tests that write fixed-width files probably copy the same snippet. The fix is to move that logic next to `readAll`, exposed as `readLines(path)`, and delete the local copy. I don't want to change the tests to compare raw bytes with embedded newlines instead. That would tie them to the line-ending convention and make the per-line `mid` checks awkward.

The shared helper must behave exactly like the one it replaces. That means it drops only one trailing empty element, not every empty line, strips only a final '\r', and returns an empty list when the file is empty. If it differed, for example by trimming whitespace, the expectations built with `leftJustified` padding and `QByteArray(71, ' ')` would break silently or pass for the wrong reason. The `ASSERT_EQ(dotacao.size(), 1)` checks also rely on the trailing newline not counting as a line.

Besides this file, the shared test-support header and source need the new function declared and defined beside `readAll`. I should also check whether other test files have their own `linesOf`-style helpers and switch them over too, keeping in mind that some may differ slightly in how they handle '\r'. Orcamento.txt stays compared via `readAll`, since its expectation is a single unterminated record.

For verification, these two tests should still pass unchanged. A small direct test of `readLines` is also worth adding. It should check that a file ending in "\r\n" gives lines without '\r', that a file without a trailing newline keeps its last line, and that an empty file gives an empty list.